The test script language for panels can only drive controls: it sets values, presses, chooses files, selects objects and closes the panel. It has no way to act on the view window itself. A script cannot capture what the view drew, click or drag with a mouse button at a window pixel, send a key, or put the world view into a known state. Because of this, view interaction and rendering cannot be tested from a script. Scripts need those five abilities, and bad arguments should get the same clear per-line errors that the other statements already give.

This file parses script lines into Action values. It uses the kSyntax table, where each entry holds a keyword, an ActionKind, an argument count (a fixed number or kOneOrMore) and a usage string that is appended to errors. Build fills the action, or returns an error through the `bad` helper. ActionText writes an action back out. Today every statement targets a control or the panel, so nothing can reach the view window. I am adding five statements: screenshot, click, drag, key and view. Each needs a syntax row, a Build case and an ActionText case. The header needs matching ActionKind values and a coords vector on Action, and the runner needs an Execute case for each.

Click and drag parse almost the same way. One takes two coordinates and the other takes four, and both accept an optional button word. I will write a single helper that takes the coordinate count instead of duplicating the code. Both rows use kOneOrMore, so the helper checks the count itself and reports "too few arguments" or "too many arguments" in the existing style. Each coordinate is parsed with ParseWhole<int32_t> limited to -32768..32767, which accepts negative values such as the -3 in a test and rejects 99999. The button defaults to left, with number 1. A word from kButtonWords replaces it, and its text goes into target so that ActionText can print the button back. The runner then converts number 1 to 3 into a message.

For key, I could accept only the named keys, but scripts also need letters, digits, F1–F12 and raw codes. ParseKey checks several forms in order. A single alphanumeric character is uppercased. Next comes the word table, which includes "left"/"right". Those are arrow keys here, unlike the button words in the separate button table, which is why the two tables must stay apart. Then f1–f12 map to 0x6F plus n, so f5 gives 0x74. Finally 0x.. hex is accepted if it lies strictly between 0 and 256. A second argument must be exactly "down" or "up". When it is absent, value stays empty, which means press and release.

For view, I want one generic table instead of a separate statement per field. ViewField holds a name, an offsetof into ViewWorldState and a flag for int32 versus double. The runner can then write the field through the offset. The vector members ortho_pan, persp_centre and camera_rotation are split into _x/_y/_z or heading/pitch/bank entries by adding multiples of sizeof(double). That assumes those members are laid out as three consecutive doubles, which I still need to check against the ViewWorldState definition. Whole fields parse as int32 into number, and real fields go through ParseReal into real. An unknown field lists every name through ViewFieldNames. The table lives in an anonymous namespace and the macro is #undef'd after it, so neither leaks beyond this file.

Screenshot takes one argument and rejects an empty name. ActionText quotes the paths, keys and view fields, and prints coordinates raw followed by the button word. As a result "click 10 20" comes back out as "click 10 20 left". That is still a round trip that parses to the same action.

The tests should check that each statement parses to the expected Action, including the default left button, negative coordinates, f-keys, hex codes, and whole versus real view fields. They should also check every error message word for word: too few and too many arguments, a non-numeric or out-of-range coordinate, an unknown button, an unknown key, a bad down/up word, an unknown view field with the full name list, and a fractional value for a whole field. The test helper Make gains an empty coords member.